The device-settings tests check the same messages at several layers. The end-to-end test that moves a settings file from one controller to another also re-checks the missing file, the unavailable load and the save reply. Those replies are already pinned closer to the code. I want each behaviour asserted once, in the right place, so the end-to-end test stays focused on its story.

Today the end-to-end test has three jobs. It downloads a file from one Vasta and uploads it to a second, then checks th and tblobdis there. It then feeds a garbage file and confirms nothing beyond the version query reaches the controller. Finally it runs three more tool calls: upload of a missing path ("Cannot open file"), load ("Load settings not available") and save ("Settings saved"). The CommandLineMessages table in the property tests already covers "Cannot open file" and "Load settings not available". The save reply is probably covered by the download/save/erase/default property test, but I still need to confirm that. These extra calls only make the end-to-end test slower and more brittle.

I'll drop those three calls and keep the garbage-file check, because it is the one refusal that shows a bad file never reaches a second controller in the full stack. Its comment becomes "A bad file says why and reaches no controller." The property and action suites are being trimmed the same way. The test should still end with service.stop() returning 0, and the garbage case should keep its sbb and sversion traffic counts.